The service only looks at disk space once per cleaning cycle. A drive that fills up between cycles can run out of space before anything is deleted. I want a free-space watch that looks at the archive drives more often and judges a drive as short by the same free-space floor the disk-share policy cleans back to. The command-line tool should use that same floor. The watch also needs to know which drives to look at before the first cycle has run, and the first cycle should not stall the main thread while it measures the first drive.

Today the disk-share policy keeps its free-space floor of 1000 megabytes as a private constant in an anonymous namespace in its source file. deficitMegabytes compares against it, so no other code can reach it. If the watch and tidewellctl each hard-coded their own 1000, the three would drift apart. So I'm making the floor a public static constexpr on DeleteFilesToSize, kFloorMegabytes, document its unit as megabytes of 1048576 bytes, and have deficitMegabytes use it. Nothing else in that check changes.

The watch needs the archive's drive roots when the service starts, before any cycle exists. archiveDisks already works out the distinct roots, sorted, with "" for a network path, but it reads the folders itself through selectFolders. I'm splitting the root-grouping into a static archiveDisksOf that takes folder rows already read. The service can then do one short selectFolders on its own client and reuse the same grouping instead of copying it. archiveDisks stays as a wrapper that reads the folders and calls archiveDisksOf. The policy also hands the roots it found to the cycle report, so the report knows the archive's drives.

In selectionFor, the archive walk for the first drive runs on its own thread, and the main thread only waits for it after counting the recordings. That gives the main thread a gap where it can do useful work. setWhileMeasuring stores a std::function for that gap. It is moved out and cleared before it is called, so it runs at most once per policy object. It only runs on the branch where the volume can be queried, so if no drive's volume can be queried it never runs. That has to be stated in the comment.

Tests should pin down three things. A drive with free space just under the floor gets exactly the floor minus its free space as the figure to free. archiveDisksOf gives the same result as archiveDisks. The while-measuring work runs once across several drives and not at all when no volume can be queried.